When the top-ten list takes keyboard focus, the current line is drawn with a focus highlight, even if nothing is selected. When the window is opened from the menu, no line should look marked. After a fresh result, only that result's line should stand out. Today a stray focus marker on an arbitrary line suggests a highlight that means nothing.

List1 is a QListWidget with single selection and sorting. When it gains focus, Qt makes some row current, and the default delegate paints that row with State_HasFocus. Under many styles this draws a focus rectangle or tint. So a line looks highlighted although it is not selected. The only highlight that carries meaning is the selection the window sets on a fresh result's line. I could set the list's focus policy to NoFocus, but that would break keyboard navigation. Clearing the current index on focus-in is fragile, because Qt sets it again. The better fix is a small QStyledItemDelegate subclass that overrides initStyleOption. It drops State_HasFocus whenever State_Selected is absent, and leaves selected rows painted exactly as before. I install it with setItemDelegate, parented to List1.

The test should focus the list and grab the viewport. It then moves focus away, clears the selection and grabs again. Comparing each row's pixels, with devicePixelRatio taken into account, should show that only the fresh result's row differs. From the menu, no row should differ.